Removing a thick cell from a spine does more work than it needs to, and it is one of the hot paths of the search. The check that decides whether a thick cell can go already finds, for every edge the cell passes once, which sides its copies run along, and the removal then works those sides out again. Cutting the cell at such an edge also searches its word for a passage whose place is already known. Splitting a boundary surface grows its set of moved objects step by step. I want these paths faster and allocating less, with exactly the same results.

Today `CanRemoveThickCell` calls `ThickCellSidesAt` for each edge the cell passes once, only to check that both sides exist. `RemoveThickCell` then loops over the same edges and calls `ThickCellSidesAt` again to get h and g before gluing. Both get their thick edge through the same `TThickEdgeMemo`, which already caches each boundary edge's thick edge in a fixed array of at most `kLimit` entries. That makes the memo the natural place to keep the sides too, instead of a separate map or a changed signature on the check.

So I extend each memo entry with the plus and minus side and a flag saying they were noted. The check notes them right after it confirms both are non-null. The removal asks the memo first and falls back to `ThickCellSidesAt` when nothing was noted. The fallback matters: an edge can be missing from the memo because the array was full at `kLimit`, or because an entry whose thick edge was not found in the constructor walk was erased. `NoteSides` just does nothing when no entry exists. The noted values are valid only while the removal has not yet glued along that edge. Each step detaches sides of its own edge's thick edge only, and it cuts copies at other sides or rewrites other cells' words, so earlier steps should not change the sides of a later edge. `Forget` and `ForgetThickEdge` already erase entries before a thick edge loses a side or goes, so they drop the noted sides along with them.

While touching the memo, the nested `TEntries` wrapper is more indirection than it earns. I fold its `begin`/`end`/`EraseIf` into the memo itself and add const overloads so `NotedSides` can be const. An `Append` fills the new fields with null and false. Storage stays in place with no allocation, and `remove_if` keeps the order of the rest.

For the cut, `TCell::CutAtEdge(cell, edge, 0)` searches the word for the edge's passage. In this branch the cell passes the edge once, and nothing earlier in the branch has rewritten the cell's word, so that passage should still be passage 0. `CutAtPassage(cell, 0, 0)` cuts there directly, and after it no passage of the edge is left. So I `continue` out of the iteration rather than fall through to whatever follows the if/else. I still need to read the code after the branch to be sure skipping it is right for this case, and to confirm that passage 0 really is this edge's passage whenever the branch is reached.

In `SplitBoundarySurface`, the `moved` set for each group grows as objects are inserted. I can bound what the `move` lambda can add: each cell, plus an edge and two ends per boundary passage, so 1 + 3 × `BoundaryLength` per cell. Sizing `TPointerSet` up front avoids rehashing. This depends on `TPointerSet` having a capacity constructor, which I need to check or add. An overestimate only costs memory.

Tests should pin down that removing thick cells gives identical spines, names and counts whether the sides come from the memo or are recomputed. They should cover a cell with more boundary edges than `kLimit`, so the fallback runs, and a cell whose edge entry was forgotten mid-removal. They should also check that cells passing an edge twice still take the other branch unchanged, and that boundary-surface splitting gives the same parts as before.